When a terminal stops reading our output, the program stalls. A frame waits for room until a break request. Giving the terminal back waits a fixed half second, which cuts off a slow terminal that is still reading. The runtime error line printed at the end is written separately, outside any of this. Keys typed just before the input ends or the line hangs up are probably lost too. A stalled output should never hold the program. A slow terminal that keeps taking bytes should get everything, including the final message, and keys typed before a hang-up should still be used.

Today `TerminalSession` writes everything through `write(bytes, deadline)`. Frames go with no deadline and block until room comes or a break request arrives. The take-over, the charset probe and the give-back each get `Clock::now() + giveBackPatience`, a flat 500 ms. Signals that come in while a write blocks are parked in `pendingEvents_`. `finish(exitStatus)` closes the session and the output. The entry point then asks `forNormalScreen` for the CR LF or bare-LF form of its closing text and writes that itself, which probably has no patience logic. That gives two failures. A terminal that stops reading freezes the program inside `present`. A terminal that reads slowly but steadily is cut off after 500 ms no matter how much it has taken.

I want output never to block the program in normal running. So I'm putting a `backlog_` string in front of the fd. `send` appends to it and pushes what fits, and `flushBacklog` hands on more as room comes. The key wait already watches descriptors, so it can drain the backlog alongside input. The charset probe loop also needs a `flushBacklog` call on each pass, or its request could sit unsent while we wait for the answer. I considered keeping a deadline and only making it longer. That still punishes a slow reader and rewards nobody. Patience should instead be measured from progress: `lastOutputProgress_` records when the terminal last took a byte. `sendAllWithPatience` waits until the backlog is empty, or until nothing has moved for `giveUpAfter`, which is 2000 ms.

`close` changes to match. If the backlog is not empty when we close, the terminal has not taken the previous output. Then the last frame (the "^C" after a break) is dropped along with the backlog, and the give-back goes first. Otherwise the last frame is painted as before. `giveTerminalBack` loses its deadline parameter. `finish` becomes `finish(exitStatus, lastWords)`. After the give-back it sends `forNormalScreen(lastWords)` through the same backlog with patience, and only then closes `output_`. `forNormalScreen` becomes private and takes a `string_view`. `close` no longer closes the output itself, so `finish` has to, and the destructor path through `close` needs a look to make sure nothing relied on that. `PlatformConsole` and the Windows console switch to the same `finish(exitStatus, stdoutText)` shape, and the entry point's separate write of the closing text goes away.

Input end gets the same care. Right now the end of input, a hang-up or a vanished output raises the break request at once. Keys already sitting in the input buffer are then probably thrown away. A new `hangUp` will read every byte already typed without waiting, feed it to the core, and only then report the end. The break request then comes after those keys are used. The quit key and the break signals still end the wait directly. I'm also splitting the resize handling into its own `resized` so signal handling stays readable now that `pendingEvents_` only collects events during a stop.

Edge cases I need to watch. `outputBroken_` must still drop the backlog outright rather than wait two seconds. `lastOutputProgress_` has to be reset when a patient wait starts, or a stale timestamp would end the wait before it begins. Empty `lastWords` must skip the send entirely. CR LF conversion has to happen after the give-back, since the terminal's `ONLCR` setting is read then.

Tests should pin down several behaviours. A peer that never reads must not block `present` or `finish` beyond about `giveUpAfter`. A peer that reads a few bytes at a time must receive the whole give-back and last words even when that takes longer. A non-empty backlog at close must drop the final frame. Last words must reach a terminal with `ONLCR` as bare LFs. Keys written just before EOF or a hang-up must come out of `waitForKey` before it returns empty.